Saving from a record dialog, and saving products, each open and commit their own transaction and hand back a database failure as an error string. Because of that, a caller such as the product import cannot put several writes into one transaction that succeeds or fails as a whole. Empty text fields can also end up stored as NULL rather than an empty string, and the duplicate test may not match what is stored. I want writes that take part in the caller's transaction, database failures reported as failures rather than strings, and text columns stored consistently.

Today `RecordWriter::add` and `update` run through a private `write` helper. It runs `check`, then wraps the statement in `Database::commitIf`, where a returned id of 0 means "refused, roll back". The result is packed into a `Result` with `saved`, `id`, an optional `Refusal` and an `error` string. `ProductStore::add` and `update` do the same with `Database::transaction` and `commitIf`, and `makeCodes` opens its own transaction and reports through a `QString *error`. Each write therefore owns its transaction, so nothing can combine them. The duplicate flag threaded through the lambda and the clearing of `r.error` also show how awkward this shape is.

I'll make the writers plain. `insert` runs `check`, then a separate `isTaken`, then the INSERT, and it reports the new id through an out pointer. `update` and `insert` return only an optional `Refusal`. A failing statement is left to throw `DbError`, and the caller owns the transaction and decides whether to commit. Refusals are found before anything is written, so a refusal needs no rollback. I could keep `commitIf` and only expose a non-transactional variant, but then there would be two paths to keep in step. `Result` becomes `Outcome<Refusal>` for callers that still want a single value.

Text values go through one static `textValue`: trimmed, and '' instead of NULL when the text is null. `trimmed()` of a null QString stays null and would bind as NULL. `isTaken` and `ProductStore::isTaken` must compare using the same value, because `= ?` never matches NULL. `ProductStore::valueOf` should reuse it too. The callers (the dialogs, the product form, the import) still need a look: each one now has to open a transaction and catch `DbError`. Tests should check that an empty field is stored as '', that a value typed with blanks around it is refused as taken, that a refusal writes nothing, and that a failing statement throws.